Loading the product series table in HRuleWidget gets slow as the table grows. Each row looks up every column by name: category, sub-catalog, ID and every rule key. On some database back ends each such lookup describes the whole row again. Loading should stay fast with many rows, and the loaded document must stay exactly the same, including NULL rules that come back as null.

Today loadDocument runs "select * from __product_series where product_type = 0 order by ID". For every row it calls query.value(name) for kCategory, kSubCatalog, each key from ruleKeys(), and kId. A lookup by name is resolved per call. On some drivers that means rebuilding the row's record each time, so the cost grows with rows times columns times column count. The cure is to resolve each name to a column position once, from query.record() taken after exec, and then read by position inside the loop. I keep one name list, category, sub-catalog and ID first and then the rule keys, and a parallel vector of positions. This calls ruleKeys() once rather than once per row, and keeps the order of the rule keys the same. I could cache ruleKeys() alone, but that would not fix the per-value name lookups.

One edge case matters. indexOf returns -1 when a column is missing. Old query.value(name) gave an invalid QVariant for a missing column, so my small accessor must also return an empty QVariant for a negative position and not read a bad one. jsonOf then turns it into the same null, and toString and toInt give empty and 0 as before. A test should check that the series array is identical before and after, including NULL rules and the integer ID.